The engine interfaces (shell, shield monitor and tool engine, with their COM-backed implementations) are scattered across unrelated namespaces such as `vantrell::shell`, `modSheilds` and `modTools`. That makes it unclear where engine code belongs, and callers need a different qualifier for each engine. They should all live together under one shared engine namespace inside `vantrell`. The registry backup and restore helpers for tools take a tool engine as a parameter, so they must keep building and behave exactly as before once the tool engine sits in that shared namespace.

`RestoreCopy`, `SaveKey`, `RestoreKey`, `BackupTool` and `RestoreTool` all take a `ToolEngine&` written without any qualifier. That name probably resolves through whatever namespace or using-declaration this file relies on today, most likely the old tool-module namespace where `ComToolEngine` also lived. The other engine interfaces are moving into `vantrell::engine`, and the main window's member becomes `engine::ComToolEngine`. So the tool engine interface is moving too, and the bare `ToolEngine` here will stop resolving. The function bodies never name `ToolEngine`, only members such as `engine.Backup(...)`, so only the parameter types need to change.

I could wrap this file in the new namespace or add a using-directive for it. But these helpers are tool logic, not engine code, and a blanket directive would pull every engine name into scope. A short `engine::ToolEngine` is also risky. There appears to be a global `::engine` namespace for the COM types, and the shield monitor file now has to write `::engine::_Monitor_Engine` to reach it. On top of that, each of these functions already has a parameter called `engine`. Writing the full `vantrell::engine::ToolEngine` in each signature avoids any lookup ambiguity and leaves the rest of the file alone.

The matching declarations, probably in this module's header, have to be updated the same way or they will declare overloads that are never defined. Any callers that name the type should be checked too. Nothing about behaviour changes: `ErrorTrap` guards, folder-existence checks and archive handling stay as they are. A test should build against the moved interface and pass a fake tool engine to `SaveKey` and `RestoreKey`. It should confirm that `Backup` receives the registry path, folder and archive name, that `RestoreKey` returns false when the backup folder is missing, and that a throwing engine makes `SaveKey` return false through the trap.